The asio-backed runtime has several edge cases that misbehave. A timer given a very large delay, meant as "never", can overflow the clock and fire early. A repeating timer whose queue was blocked for many periods fires all the missed ticks back to back. Watching an invalid descriptor does not cleanly report that no watch is possible. A `MainLoop::stop()` called from another thread before `run()` can be lost, so `run()` hangs. Stopping the I/O pool from one of its own threads can end the process. Each of these should behave sensibly and be covered by tests.

Right now `AsioTimer::arm` passes the microsecond delay straight to `expires_after`. The steady clock counts in signed nanoseconds, so a delay near the top of `uint64_t` overflows. The deadline may then land in the past and the timer fires at once. Re-arming a repeating timer sets the expiry to the old expiry plus one interval. If the queue was held up for twenty periods, each re-arm is already due, and the task runs in a tight burst. `IoPool::stop()` skips joining the calling thread but then calls `threads_.clear()`. That destroys a joinable `std::thread` and terminates the process whenever a pool thread calls stop. For `watchFd` and `MainLoop` I probably need to look at how the fd is assigned in the `WatchState` constructor and how the stop flag is handled before `run()` starts.

For timers I add a shared limit, `kMaxTimerDelayUs`, of about a hundred years. Delays and intervals above it are clamped to it, meaning "never", which keeps `expires_after` in range. I prefer clamping over rejecting: callers already use huge values to mean "not really". For the cadence, the obvious option is to reset to now plus one interval, but that lets the phase drift. Instead I skip ahead to the first point on the original cadence that lies after now. The timer then fires once late and stays on its grid. `ManualExecutor` gets the same clamp plus saturating arithmetic, so the two implementations agree. For the watch, `WatchState` should be built without the fd so a failed assign can give back a null watch instead of throwing from a constructor. `IoPool::stop` should drop only the threads it joined and keep its own thread for a later stop from outside.

Edge cases: an interval of zero still becomes one. A repeating interval of 2^62 µs must also be clamped, not just the one-shot delay. The held-up timer must still be cancellable from inside its own task. Calling `stop()` twice on the pool must be harmless.

The tests should cover the following. A one-shot at the `uint64_t` maximum and a repeating timer at 1<<62 µs, on a real queue, do not fire within 20 ms, and the one-shot still reports `armed()`. A 10 ms repeating timer whose first tick sleeps 200 ms has ticks two to four spanning at least 9,000 µs; I leave slack for scheduling jitter instead of asserting a full period. `watchFd(-1)` returns nullptr. A `MainLoop` stopped from another thread returns from `run()` at once, and that stop is used up, so the next `run()` executes posted work. `IoPool::stop()` called from a pool task returns, and a second `stop()` from the test thread joins what remains. Timers are reset on their own queue, because `cancel()` only guarantees no further runs when called there.